Listing a very large folder over FTP is slow and uses a lot of memory. Today every entry becomes a full file record holding its own strings, and most of the listing's time goes into memory rather than into the file system. A flat listing of one folder should produce the same entries, kinds, status, sort order and limits as now, but at a few bytes per entry. For a UTF-8 session, names should go out as their UTF-8 bytes.

CollectDirEntries builds one TFtpFileRec per entry. Each record carries two strings of its own, and FillSearchRec sets the QString name and then tests the hidden-name rule on that QString. For a folder with very many entries that is a separate allocation per name plus per record, and the listing formatter then re-encodes QStrings for the session. I want a compact form for the non-recursive case. All names go into one std::string buffer, each NUL-terminated and addressed by offset and length. A status vector holds TFtpSearchRec with Name left empty, and is left empty entirely when only names are asked for. An index vector gives the scan's sort order, so sorting moves integers, not records. The hidden rule moves into a byte-level IsHiddenName and a FillSearchStatus that takes from the caller whether the name is hidden. Status reads can be spread over up to four threads for large folders. The listing code becomes templated over QString or std::string output so UTF-8 names are appended directly. I keep the existing record API rather than reshaping it, because recursion and other callers still rely on it.

There are edge cases. Names that are not valid UTF-8 must appear as their decoded text re-encoded, matching what a UTF-8 listing shows today. The mask must contain a wildcard. Cancellation or failure returns -1. Tests should check that the table's order matches CompareEntries: names sharing their first eight or sixteen key bytes, prefixes of each other, non-ASCII names, and a folder of ASCII-only names, with and without status.